A connection in the lobby can create a table, join one by invite code, or list tables, but it cannot just sit at a public table to watch. The lobby protocol needs a command that lets a lobby connection watch a public table by naming it.

Today the lobby command set in kLobbyHears holds six names: table, listtables, lobby, lobbychat, maketable and invite. These are the commands a table server accepts from a connection before it sits at a table. Nothing there lets a connection watch a named public table. I'm adding a CMD_watchtable constant next to invite and a Watchtable message whose only field is the table name. It takes the rest of the line, the same way Invite takes its code, so a name with spaces survives. The name constant has to go into kLobbyHears, and that array's size goes from 6 to 7.

The server-side handling is probably not done yet. I still need to check where kLobbyHears is used and how a lobby connection's command gets routed to a table, so that watchtable actually seats a watcher. Tests should round-trip Watchtable through format and parse with a name that has spaces and with an empty name. They should also check that kLobbyHears contains watchtable.